The timeline and text-effect code in this file doesn't follow the project's formatting style. Several `if`, `else` and `for` statements put their bodies on the same line as the condition. A one-line function body sits on the same line as its signature. The comment after the anonymous namespace's closing brace has two spaces before it. At least one `printText` call runs past the line-length limit. I want the file brought in line with the formatter configuration without any change in behaviour, so formatting checks pass and later diffs to the timeline stay readable.

The file draws the demo's credits, greetings and scene timeline. `wipeColours` fills an RGBA array with a left-to-right alpha wipe. `drawGreetings` uses it for a header and two cycling name lines. `timelineFrameAt` chooses which scenes to draw for a time `t` and cross-fades between them through `screenCopyB` and `drawOverlayScaled`. The logic is fine. The layout is not: short single-statement `if`/`else` bodies and `for` loops sit on one line, `timelineFrame` is written with its body inline, and the namespace-closing comment uses two spaces of padding. The formatter configuration the project uses apparently wants each controlled statement on its own line, short function bodies broken out, a single space before trailing comments, and long argument lists wrapped with the continuation aligned to the opening parenthesis.

The cause is simply that this code was written or edited without running the formatter. So the fix is to apply the formatter's output, not to restyle by hand. I considered adding braces around every single-statement body, since the nested `else for` in `drawGreetings` reads a little awkwardly. I'm not doing that. It goes beyond what the formatter produces, it would make the formatting check disagree with the file again, and it mixes a style decision into what should be a whitespace-only pass. Loosening the formatter settings to accept the current one-liners would touch every other file, so that is out too.

I need to make sure splitting lines changes no control flow. In `wipeColours`, the early-out loop that zeroes `4 * count` floats must stay inside the out-of-range `phase` branch, and the `return` must follow it. The two alpha formulas must keep their exact comparisons: `c < 0.0f` and `c <= 1.0f`, with the `phase < 0.5f` split. In `drawGreetings`, the chain is `x < 0.625f`, then `x >= 3.25f`, then the fallback. The fallback is a bare `for` filling `16 * 4` floats with 1.0f, and it must remain the sole body of the final `else`. The "peace to" call only wraps its last argument and stays guarded by `x >= 0.125f`. In `timelineFrameAt`, the boundaries 3.5f, 3.75f, 14.0f, 17.75f and 18.0f, and which calls pass `SCENE_COPY_OUT` with `screenCopyB`, are untouched. The dangling-else risk is nil here because every `if` with an `else` has a single statement in each arm.

The intro ease lines `if (t < 3.75f) ease[1] = 0.0f;` and `if (t < 3.875f) ease[0] = 0.0f;` keep their one-line form. That suggests the formatter only breaks these when some other rule forces it, or that the surrounding context is treated differently. I'll leave them exactly as the tool outputs rather than second-guessing it.

Nothing else in this file needs to change. Other files may get the same formatting treatment in the same pass, and they still need a look to confirm nothing beyond whitespace moves there either. Header declarations of `wipeColours`, `timelineFrame` and `timelineFrameAt` are unaffected because signatures don't change.

For verification, the important property is behavioural identity. A test that calls `wipeColours` at phases below 0, above 1, around 0.5 and at ends should give the same arrays before and after. Rendering or recording the draw calls from `timelineFrameAt` at times straddling each boundary should match too. The formatter check should also report this file as clean afterward.